The web bridge server can be held up by clients that misbehave at the transport level. A client that sends half a request and then closes its end keeps its connection slot until the idle timeout runs out, so a handful of these from one address can block that address's share. A client that trickles bytes just fast enough never reaches the idle timeout at all. Requests should be bounded by total arrival time as well as by quiet time, closed connections should free their slot at once, and the connection ceiling should leave room for legitimate clients.

Today the header documents the limits. Request line and headers must fit in ConnectionMemoryBytes. The server allows at most MaxConnections, currently 64, and at most MaxConnectionsPerAddress, which is 8, from one address. A connection is closed after ConnectionTimeoutSeconds of quiet. Nothing limits how long a request may take in total, so a client that sends a byte just inside the idle window keeps a slot open for as long as it likes. A client that closes after a partial request is also only noticed by that idle timeout. The hostile tests expect each of those connections to close within a few seconds, well inside the old idle window.

I want a per-request deadline that is separate from the idle timeout. It is RequestDeadlineSeconds, set to 10, and it runs from when the connection opens or from when the previous answer went out. The request must have arrived whole, headers and body, by then. The idle timeout cannot do this job because it resets on every byte.

The implementation keeps an OpenConnection record per socket context, holding a deadline and an arriving flag. A watch in doListen closes the connections that are overdue. Sending an answer marks the request as arrived, so a large response never counts against the client. This is also why I add SendBufferBytes: a bigger send buffer lets answers go out without stalling. For half-closed clients, each worker polls its share of the connections, so a closed peer is seen at once.

MaxConnections rises to 256. Eight addresses each at their per-address share then take only a fraction of the slots, and each slot is still capped at ConnectionMemoryBytes, so the memory bound stays clear.

Shutdown needs care now that doListen watches connections. The destructor must wait until doListen has returned, and I say so in its comment. The state gets one condition variable, wake, which wakes doListen when a stop is requested or there is a connection to watch, and wakes the destructor when doListen returns. It also gets an inListen flag. An exception outside a handler should close only that connection, not escape the server. The log-rate helper moves into app so that route refusals can share it, which means the include path changes in every file that uses it.

Tests should cover several things. Half-sent requests followed by a close, rounds of MaxConnectionsPerAddress from one address, must each be closed quickly, and a real request from the same address must still get 200 well inside the old idle window. Header floods must end in 431, 414, or a closed connection, and never leave the client waiting. Answers built from shared pieces must go out whole, on a connection that stays open for the next request. Handler state written from server threads has to be locked in tests.